The explain subcommand handles its arguments on its own, so it behaves differently from the other subcommands, which are moving to one shared way of reading options. Explain cannot read a report from standard input: "-" is taken as a file name. Its output line ends are not chosen explicitly either. I want explain to accept options the same way as its siblings, including a long option's "=" form. I want "-" as REPORT to mean standard input. I want its text written with LF line ends. That way explain can sit in a pipeline and scripts can treat every subcommand alike.

Right now ParseExplainOptions walks argv from index 2 by hand. Anything that does not start with a dash goes into positional, and so does a lone "-" or anything after "--". It also handles -h/--help, --used-by and --record, and --record takes the next argument. If that argument is missing it reports "--record needs a number", and any other dash argument is an "unknown option". RunExplain then passes positional[0] straight to ReadWholeFile, so "-" is treated as an ordinary path. It writes through Output constructed with only std::nullopt, which leaves the line ends to whatever Output defaults to.

The check, diff and export commands are switching to a shared ParseOptions driven by a table of OptionSpec entries, so explain should use the same table-driven parser. Otherwise it keeps its own quirks, such as lacking the "=" form that diff's usage text now documents. I declare kExplainOptions with record, which takes a value, plus used-by, and help with the short form 'h'. I check help before the parse error, so -h still prints usage even when another argument is bad, the same as check does. Any parse error is reported through ExplainUsageError. The operands become positional, and the existing count check for exactly two still applies. The value of record goes through PositiveNumber as before, and the "from 1 up" message stays. The message for a missing value now comes from the shared parser, so its wording probably changes, and that needs a look.

The "-" operand already reached positional unchanged. So reading standard input only needs RunExplain to call ReadStandardInput when the path is "-". The "cannot read the report" message should still make sense for that case, which I should check. For output, I pass LineEnds::Lf explicitly. Explain prints a derivation view for people and pipelines, not the CR LF delimited format that export and diff write, so LF everywhere is the predictable choice. How Output behaves with a nullopt target and a given LineEnds is worth confirming.

Tests should cover several cases. One is `explain --record=2 REPORT NAME` next to the space-separated form. Another is `--record 0`, which should give the "from 1 up" error. A third is -h combined with an unknown option, which should print usage and return kExitPrinted. I also want a report piped in as "-" to explain correctly, the output to contain no CR bytes, and a wrong operand count to still be rejected.